After the operator confirms Stop (or closes the program during a run), every port that later fails is recorded as stopped, and so is a port that had already failed before Stop. A genuine failure before Stop should stay failed, and only ports still unfinished at Stop should count as stopped.

Today the recorder keeps one run-wide stopRequested_ flag. StopRequested sets it, and RunStarting clears it. Once it is set, PortsChecked no longer closes any failed port as failed. RunEnded then gives every open failed port the stopped verdict. So a port that reached StageFailed well before the operator pressed Stop ends up recorded as stopped, and its real failure is lost. The flag cannot tell when each port failed, only whether Stop ever came.

I'll replace the run flag with a per-port stopped bit. StopRequested, under the lock, takes the final stage of the station's job and looks at each open port's current stage. It marks the port only if that port has neither failed nor passed. PortsChecked and RunEnded then consult p.stopped instead of the run flag. A port marked stopped whose worker later ends failed, as a worker asked to stop does, still reads as stopped. A port already failed when Stop came is closed as failed.

The bit must be reset whenever a port record opens, so it does not leak into the next run. Closing or reopening a port probably has to clear it, and I need to check that.

A test should cover three cases. A port failed before Stop is recorded as failed. A port running at Stop that then fails is recorded as stopped. A port that passed stays passed.